The run_game test driver defines all of its helpers, and the logic behind main, at global scope in an anonymous namespace. It should sit in the project's lkm::game::test namespace like the other test code. Then its names cannot clash with the library's, and it reads consistently with the rest of the project.

Right now the driver opens an anonymous namespace right after the fs alias and closes it just before main. main then calls check(parseOptions(argc, argv)) inside a try block. Any std::exception is printed with the "run_game: " prefix and turns into exit code 2. None of this is scoped under lkm::game, so helpers like check and Options sit in the global anonymous namespace. I want everything wrapped in lkm::game::test, with the anonymous namespace kept inside it so the helpers keep internal linkage.

I will move the try/catch body into a function, run, inside that anonymous namespace. I'll give it a short comment: it returns 0 when every run meets the expectations. A global main cannot live in a namespace, so it stays outside and only forwards to lkm::game::test::run. Behaviour must not change: the same exit codes (0, 2, and whatever check returns) and the same error text. A test should confirm that a bad option still exits with 2 and prints the "run_game: " prefix.